Exporting many bitmaps to a folder runs with no feedback and cannot be stopped once it starts. Large exports can take a while. Users want to see progress file by file and be able to stop partway. The files already written should stay, and stopping should not count as an error.

Today exportBitmapsToFolder clears written, makes the folder, computes the file names with bitmapExportFileNames and then writes every bitmap in a loop. The only early stop is the first file that cannot be written. Nothing is told before each file, so a caller cannot show a progress display or let the user cancel. The tool steps already have a per-file callback, and it is becoming a shared WorkProgress type in base/progress.h. unpackArchive is gaining the same hook, so I'll take that type rather than invent another signature.

I'll add a trailing const WorkProgress& parameter defaulting to empty, so existing callers still compile. In the loop I call it with the index, the bitmap count and the file name before each file. That happens even for null bitmap entries, which are skipped. When it returns false I break and still return success, keeping written as it stands. Unlike unpackArchive I add no cancelled flag. A caller can probably tell from written's size, but that's worth checking where the export is invoked. Tests should pin down that stopping before file k leaves exactly k written paths, that the result stays true, and that no callback changes nothing.